When a statement fails and the database gives no reason, for example because the connection is closed, the clerk gets an error box with no text. Every database error should carry a readable Portuguese message that explains why the command did not run.

DbError::fromSqlError takes error.text() and falls back to driverText() when that is empty. If both are empty, the DbError carries an empty message, and the dialog shows nothing. A closed connection is one case where this happens, because the driver refuses the statement without saying anything. I will make two changes. The Query constructor will check connection.isOpen() before preparing anything and throw a DbError that says the connection is closed, passing the SQL as the statement. In fromSqlError, a final fallback will say the database refused the command without giving a reason. That covers any other silent refusal I haven't thought of, while the closed-connection case gets a message that names the actual cause.

A test should close a fresh connection, run a Query, and check the exact closed-connection message. The user-action guard test checks error dialogs. Now that every error has text, it should also assert that no expected error is left pending. That probably needs expectAnyError before the failing action, since the server's wording varies.